The sky draws its cloud layer and its star layer separately, layer by layer, even where the GL could blend them in one pass with a second texture unit. The sky should use multitexture when it is available, projecting the star texture onto the clouds. The multitexture entry points should therefore be reachable from the sky as well as from the ground.

Today the multitexture entry points are declared in this ground-side header. The struct holds activeTexture, multiTexCoord2f and clientActiveTexture. chooseMultitextureApi and detectMultitextureApi are declared next to it, and their definitions sit with the ground's drawing code. The sky now wants the same entry points, and it also needs glMultiTexCoord4f so it can give homogeneous coordinates to a texture projected onto the cloud box. The sky should not include ground code just to reach a GL loader, so I am moving the declarations next to FramebufferApi in the platform GL header. The definitions move into its source file, where the shared lookUp helper can replace the hand-written snprintf lookups.

The new multiTexCoord4f member may be null even when available() is true. The sky has to check it on its own, as Sky::build does before setting m_cloudsWithStars. As before, a failed ARB lookup still falls back to the core names at version 1.3 or later. This header should keep just what the ground's own API needs. I still need to check that every file that used these names through this header now includes the platform header. Tests of chooseMultitextureApi should pin three cases: ARB suffixes when the extension is listed, core names at 1.3 or later, and null strings giving an empty API. They should also check that glMultiTexCoord4f is looked up only once the two required entry points resolve.